Several dialogs each declare their own OK and Cancel buttons and forward-declare the same Qt widget classes. Some also repeat their own handling of Esc and the close box. TaxisDlg, the axis dialog, should use the project's common dialog form pieces like the other dialogs, so that cancel and the two buttons behave the same everywhere.

Today TaxisDlg derives straight from QDialog. It forward-declares QCheckBox, QComboBox, QLabel and QPushButton, and holds its own OKBtn and CancelBtn pointers. The same pattern appears in TDcopyDlg and ThashiraChangeDlg. TDcopyDlg also overrides reject() so that Esc and the close box return the cancel result. The shared pieces in mainwindow/FormKit.h are TCancelableDialog for the cancel behaviour and OkCancelButtons for the button pair. I'll include that header and derive TaxisDlg from both, dropping the local button members and the forward declarations. I'm trusting the header to bring in the widget types.

Since OkCancelButtons probably supplies members still named OKBtn and CancelBtn, the .cpp code that builds and connects them may keep compiling as it is. I still need to check that the construction code doesn't now create a second pair. A test should pin down that Esc and the close box give the cancel result, that OK still accepts, and that FormShow fills the combo boxes as before.